When the update check reaches a page that redirects back to itself, it keeps following the loop for as long as the network layer allows. A loop of slow redirects can hold the check a long time before it says it could not check. The check should give up after a small, fixed number of redirects and report that it could not check.

Right now PageFetch::start builds a QNetworkRequest, sets the TLS configuration when one is given, and hands it to the manager. It sets no redirect limit, so Qt's default decides how far a loop runs. Each hop re-enters Stage::connect through the redirected signal. I want the limit to be ours and small: five redirects is plenty for any real site and keeps a loop of slow hops short. The obvious place is the request itself, through setMaximumRedirectsAllowed, next to the TLS setup. I don't want to count hops by hand in the redirected handler. Going past the limit probably ends the reply with an error, which the existing failure path should already turn into CouldNotCheck. That still needs a check.

The fetchPage comment should say "up to five redirects". In the update-check test table I'll add a case where the page answers 302 with Location "/" so it redirects to itself, and expect CouldNotCheck. The existing single-redirect case should still give NewerOut, and an https-to-http redirect should still fail.